The link transport and the line simulator each keep their own list of supported serial baud rates and how they map to termios speed codes. The two lists can drift apart, so a rate one side accepts might be refused by the other. Both should agree from one shared definition, with no change in which rates either accepts.

Today the transport maps a baud number to a speed_t with a private switch, SpeedOf. It covers 1200 through 921600 and returns B0 for anything else, and OpenSerial refuses a B0 result with the "is not a speed the port can take" message. The simulator's Line keeps a separate Speeds table of the same rates. It uses that table in KnownBaud and again in OpenPort, where an unknown rate quietly falls back to B115200. Two copies of one fact invite mismatch, so I am moving the mapping into a shared SerialSpeed header as Link::SpeedCode. The B0-for-unknown contract stays as it is. The transport only needs a rename at its call site, and the simulator's KnownBaud becomes a check that SpeedCode is not B0.

In OpenPort I keep the B115200 fallback rather than refusing an unknown rate. Changing that behaviour is outside this task, and KnownBaud probably guards it earlier anyway. SpeedCode also has to keep returning B0 for odd inputs such as 0 or negative numbers. A test should pin down that every listed rate maps to its matching B constant and that an unlisted value like 300 yields B0 on both sides.